At startup the application runs the backup engine once to learn its version, and it does this before the main window is shown. The whole launch waits on that call. When the engine is slow to answer, the user sees nothing until it returns. The window should come up right away and the version check should finish in the background. A missing or unusable engine must still be reported with the same "Command Line Error" dialog, and the application must still end, because nothing can be backed up without it. The version notice should keep going to the status bar and the log.

Right now OnInit builds a bare EngineCommand, calls ProbeEngine() synchronously and passes the result to CheckEngineProbe. If the check is fatal, it shows a message box, destroys the main window and returns false. Otherwise it puts any version notice into the status bar and the log. Only after all that does it append StartupLogLine() and perhaps show the window. ProbeEngine starts the engine process and waits for it, so OnInit blocks on it.

I'll move the probe onto a platform::BackgroundTask. The worker lambda fills a shared EngineProbe. The completion callback, which I expect runs back on the main thread, hands it to a new EngineProbed method. The EngineProbe lives in a shared_ptr because both lambdas need it and the task may outlive the scope that started it. The task is held in a new m_engineProbe member, and OnExit resets it first, before the GLib signal sources are removed. I still need to check whether BackgroundTask's destructor joins or detaches the worker, and whether it suppresses the completion once it is destroyed. The completion captures `this`, so that matters. The header needs forward declarations for BackgroundTask and EngineProbe, plus the two private methods. The StartupLogLine entry now comes before any version notice in the log.

The fatal path can no longer return false from OnInit, because OnInit has already returned true by the time the answer arrives. Instead, EngineProbed shows the same dialog, destroys the window, clears m_mainWindow and exits the active event loop with code 1, so the app ends the way a failed start did. This needs wx/evtloop.h. If no loop is active, Exit is skipped, and I still need to check what happens after that. The same dialog now appears over a window that may already be visible. If m_mainWindow is already null when the result arrives, for example because the window was destroyed during shutdown, EngineProbed returns early and does nothing.

Tests should check three things. OnInit must return without waiting on the engine. A fatal probe must produce the error dialog and a nonzero exit. A version notice must reach both the status message and the log once the probe completes. It would also help to cover quitting while the probe is still running, to confirm the callback does not touch a destroyed app or window.